The content tool's command line can only write PNG previews through `--png <dir> [filter]`. The newer generated assets have no way to be inspected offline: the animated clips, the synthesized soundtrack and the 3D scenes. Reviewing them means running the whole game. I want the tool to also dump a contact sheet of frames for each clip into a directory, render the soundtrack to a WAV file, and print a per-scene summary with mesh health numbers. That way content problems can be caught quickly from a terminal.

Right now `main` recognises only `--png`, which hands off to `write_previews`. Anything else falls through to `usage()` and returns 2. The clip, music and scene generators each have a header under tools/, so I include `mkc_clips.h`, `mkc_music.h` and `mkc_scenes.h` next to the existing content and PNG headers. Each new mode goes in as an early-return branch before the `--png` check, which keeps the old behaviour as it is. `usage()` probably still needs updating to list the new modes.

For clips I don't want one PNG per frame. I iterate `MKC_ClipEntries()` and build a 4×2 strip of eight frames. The first seven sample `k * e.frames / 7` and the last is pinned to `e.frames - 1`, so the final frame always appears. Plain even spacing would never reach the end, since the largest sampled index, `6 * frames / 7`, stays below `frames - 1` once a clip is long enough. If a clip has fewer than eight frames, some indices repeat; that is harmless. Each frame renders into its own `MKC_Canvas` and is blitted into the strip, then written as `<dir>/<name>.png`. The `--wav` mode is a single call to `MKC_WriteWav` with `MKC_RenderSoundtrack()` at `MKC_MUSIC_RATE`. It maps the success flag to exit code 0 or 1.

`--scenes` needs no directory, so it only checks `argc >= 2`. For each scene entry it builds the description and prints to stderr: the mesh count, the total polygon count, the light count and the `MKC_CheckScene` message. It then prints each mesh's open-edge count and volume, so non-watertight or inverted meshes stand out. A test should cover several things: a clip sheet has size 4W×2H; the last tile is frame `frames - 1`; `--wav` returns nonzero when the write fails; and `--scenes` exits 0.